Sending to a printer that stops taking bytes has no adjustable limit: only the close wait can be tuned, and only on `send` and `reprint`. Printing through a spooler queue always blocks until the spooler is done, with no way to hand the job over and return. When a merged batch fails, the error does not say which record it stopped in. Reprinting works out which job to resend in a way only the command line uses. Wanted: `--stall-timeout` and, with `--queue`, `--wait` on both `send` and `reprint`, honest log records for jobs handed over unfollowed, and a clearer failure line.

Right now `send_logged` takes a single `std::optional<double>` for the close wait. It converts that to milliseconds and leaves `stall_timeout` at the sender's default. `send` and `reprint` each register their own `--wait-close` option, and `reprint` labels its copy only "As for send". `send_logged_to_queue` calls `send_to_queue_reporting(job, queue)` with no time limit and logs the job complete whenever the exit status is 0. On a failed send, the only thing written to stderr is `result.message`.

I'll group the timeouts into one value that both commands share: close wait, stall timeout, and queue wait. That keeps `send_logged` from growing another positional optional for each new knob. One function, `add_send_timeouts`, will register the options, so `send` and `reprint` get the same help text and the same ranges. The old `--wait-close` text moves there unchanged. `--stall-timeout` gets a floor of 0.001 because a zero stall limit would mean giving up at once. `--wait` is registered only when a queue option exists and `needs` it, so it is rejected without `--queue`. Both `send_logged` overloads take the group. Each set field becomes a millisecond value through one rounding lambda, the same +0.5 rounding as before, and fields left unset still fall back to the sender's defaults.

For queues, an unset wait falls back to `spool::default_queue_wait` instead of a number repeated in this file. The help text claims 60, so I should check that the constant actually is 60 seconds. The hard case is `--wait 0`: the job is handed to the spooler and nobody learns whether it printed. Logging that as complete just because the exit status is 0 would be wrong. The record needs `complete` false and a reason naming the spooler's job id and saying it was not followed. That depends on `QueueOutcome` carrying `handed_over` and `job`, which still needs to be added on the spool side. The merged-batch path of `send` currently calls `send_to_queue` without logging, so it should move to `send_logged_to_queue` as well.

For the failure line, I'll add an optional callback, `FailureDetail`. It gets the `SendResult` and returns text to append after "; ". For a merged batch, the caller can then say which record was in flight, and this file needs no knowledge of batch layout. It defaults to empty, so `reprint` and the plain send path print exactly what they print today.

Reprint currently finds the record, checks for kept bytes, and builds two different refusals: the job was too large to keep, or its bytes aged out. It also works out `reprint_of` inline. The window needs the same logic. So the lookup moves into `joblog::plan_reprint`, which returns either a refusal message that I throw as a `CliError`, or the bytes, facts, printer and queue. Those messages should read the same as the current ones, so the planner needs checking on that. The log notices are still printed first. This now probably reads the log once for notices and again inside the planner, which is acceptable for a small log. The queue-versus-printer choice and the no-spooler error stay as they are.

Tests should cover several things. `--wait` without `--queue` is refused. `--stall-timeout 0` is refused. A stall value reaches `options.stall_timeout` rounded to the nearest millisecond. A handed-over queue job is logged incomplete with the job-id reason and still exits 0. A failure with a detail callback prints "message; detail". Reprint of a missing job, of an oversized job, and of a job whose bytes aged out each produce the expected refusal. Reprinting a reprint still points at the first job.